Start-up builds the reading window right away, only so that the settings file is read and a broken one is reported at launch. Most sessions never open that window. It should be made the first time it is opened. A broken settings file should still be reported at start. Closing the program must write the same font settings whether or not the reading window was ever opened.

Right now `makeDialogs` constructs `TForm5` eagerly. Its constructor calls `FormCreate(folder)`, which reads the settings under `skin::guarded`. `writeSettings` then asks `form5_` for the lines to write, and `connectBookCommands` wires `readRequested`, the `form6_` writer and the prompts straight to `form5_`. To defer the window, I first split the reading of the file from the window. `makeDialogs` loads the reading font, so errors are still reported at start. `TForm5` gets a constructor that takes that font, and `reading()` builds it through `madeOnce`. Every place that used `form5_` except `writeSettings`, including `fullTextDialog`, goes through `reading()`. `writeSettings` writes the window's font if the window exists, and otherwise the font read at start.

The risk is that the font read without the window differs from what the pickers would show. The combo box normalises the family's letter case, a size the family lacks may change, an unknown family falls back, and a file broken after the name leaves the editor alone. The loaded font has to match the pickers in all of these cases. Two tests pin this down. One feeds such files through both paths and compares settings lines and editor fonts. The other closes the main window before the reading window exists, with "dejavu sans" in the file, and expects "DejaVu Sans" to be written back.